The window class does the meter work itself today. It enumerates FTDI converters, opens one by serial number, sets up the serial line, paces command bytes, watches for silence, reopens a lost meter and parses incoming lines. All of this is mixed with widget code and with global driver state. As a result the connection logic cannot be tested without a window, and it cannot be reused elsewhere. The meter connection should live apart from the UI. The window should only show what the connection reports: readings, link status and the serial number. Behaviour seen by the user should stay the same.

Right now TMainForm reaches straight into the D2XX layer. ListMeters calls GetFTDeviceCount and caps the count at kMaxListed. For each index it calls GetFTDeviceDescription, reads the shared FTDeviceState.resultText, and keeps only entries whose description contains kMeterMarker; only for those does it call GetFTDeviceSerialNo. OpenMeter opens by serial number and sets up the line: 9600 baud, 8 data bits, 1.5 stop bits, no parity, no flow control, a DTR/RTS setting, and timeouts. SendCommand writes one character at a time with a 2 ms sleep and ends with a carriage return. Timer2Timer polls the queue, feeds linkWatch_, collects text into LinkState.ReceiveText, takes one line per tick and clears meterLost_ when lines come in again. markMeterLost, checkLinkStatus and ReopenMeter juggle meterLost_ and handleDead_ along with reopenTimer_. That is a whole state machine hidden in a QWidget, and it runs on nowMs() from a QElapsedTimer.

The cause is plain: the form owns the protocol, so nothing about the protocol can be tested or reused without a window. I plan to move all of it into a tirevo::MeterSession, which the form holds as meter_. Listing goes into tirevo::ListDevices, which returns description and serial pairs. The form then becomes a MeterListener. It gets ReadingReceived and StatusChanged callbacks and turns them into labels, the status bar and the reopen timer. The timers stay in the form but only drive the session: PollTick, ReceiveTick and ReopenTick. This keeps Qt's event loop as the single clock without letting the session depend on Qt.

There is another option the code suggests: keep the state inside the form and just wrap the FT calls in helpers. That would leave the two booleans and the silence watch untestable, so I'm not doing it. The two flags also fold into one status value. MeterLost() becomes true when the status is Lost or Reopening. StatusChanged starts reopenTimer_ with the session's ReopenPeriodMs on Reopening and stops it on any other non-Closed status. This replaces the old check inside ReopenMeter that stopped the timer once the handle was fine. StatusChanged returns early on Closed. It refreshes the status bar only when BitBtn1 no longer reads "&Connect", because otherwise a status arriving before any connection would write a serial number that was never chosen. I keep the comment about no message boxes, since a user who is away must not come back to a stack of them.

Some edge cases have to survive the move. The serial must stay as the driver's raw bytes in Qt::UserRole so the exact listed device gets opened, and I'll say so in addRow. A converter whose strings can't be read must still be left out, and the listing cap and the meter marker have to end up in ListDevices. When the meter is reopened, any stale half line must be dropped before the greeting ("S20" then "V") goes out again. Writes to a dead handle must not be tried. The polling "PH" must be skipped while the handle is given up. All of this becomes the session's job, and I need to check that it really does each one.

Other places have to follow. The header drops LinkState.h, LinkWatch.h, QElapsedTimer and the private helpers, and adds MeterSession.h and DataLog.h. The constructor registers the listener and the destructor removes it after FormClose. Timer2Timer shrinks to ReceiveTick, and ReadingReceived formats the value with Separators.decimal and logs through log_. TLinkState keeps only IniPath. The old LinkState fields Connected, DeviceOpen, MeterSerial, ReceiveText and Logging all go away, so every other user of them needs a look.

Tests can now run against the session with a fake device layer, no widgets needed. They should check several things. Listing filters on the marker and skips devices whose strings fail. Open sets the line as before. Commands go out one character at a time and end with CR. Silence moves the status to Lost and then Reopening, and a reply moves it back. A reopen clears the partial buffer and greets again. No PH is written while the handle is dead.